A tolerance whose scaled value comes out as exactly 0.01 is refused with an error saying the plug-in "takes 0.01 to 1024". The error contradicts itself, and a user cannot run a batch at the lowest tolerance the plug-in accepts. That value should be accepted, and the plug-in should receive it as a setting it does not refuse.

In chooseTolerance, the check requires `handed > kPluginLeastToleranceFloat`. The bound is strict, so the float nearest 0.01 fails, even though the message advertises 0.01 as allowed. I can't simply make it `>=`. exactSettingText writes a float by widening it to double and printing 17 significant digits. For the float 0.01 that text reads back as a number just below 0.01, and the plug-in only takes what reads as above 0.01, so it would refuse the setting. Every float strictly above it already prints as text above 0.01, so this one value is the only problem.

My fix has two parts. The range test moves into a small predicate, pluginTakes, that admits the lower-bound float, so the validation and any other caller share one definition. Whether other call sites should use it still needs a look. exactSettingText then returns "0.01" for that one value, because the plug-in reads that text as exactly 0.01 and accepts it. A test should cover four cases. A tolerance and exponent that land exactly on the float 0.01 are accepted and written as "0.01". The next float down is still rejected with the existing message. 1024 is accepted and anything above it is rejected. A value just above 0.01 still gets its 17-digit text.